When the death-notice print runs, its empty one-field data file is created directly in the shared work folder under a temporary name and deleted at the end. Other members of the group can rename entries in that folder, so the file sits there in the open for as long as the print dialog and the report run. The data file should live inside a folder that belongs to this user alone (mode 0700), made in the work folder for the print command and removed with it. Nothing of the print should stand loose in the work folder.

Today `CreateReport` fixes `DataFileName` once, as the work folder plus `base::TempName8()` plus ".$$$". `OpenNoticeData` resolves that path, deletes whatever is there, and creates the file new through `platform::OpenQFileByRule` with `NewOnly`. `CloseNoticeData` deletes the path again. So for the whole print command the file is a plain entry in a folder where the group may rename. Opening it by path through that folder is not what I want when someone else can move entries around in it.

The PDF output code already has what I need. It makes a private folder for a job (`report::MakeJobFolder` into a `base::TPrivateFolder`, which holds a descriptor) and creates its mark file with `openat` relative to that descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I'll use the same pattern here rather than invent a second one. The form gets a `DataFolder` member of that type. `OpenNoticeData` makes the job folder and creates a fixed entry "data.$$$" inside it. The name can be fixed because the folder itself is unique and private. Because that `openat` call would otherwise be written twice, I'll move it into a `TPrivateFolder::MakeFile(entry)` method that returns the descriptor, or -1 with errno set, and have `WritePdfMarkFile` call it too.

The folder is made when the command opens its data and removed with it, not in `CreateReport`, so it exists only while a print runs. `CloseNoticeData` then removes the whole folder instead of deleting one path. `DataFileName` stays on the form, but only as a shown name for messages: `DataFolder.Shown()` plus "/data.$$$". It is empty if the folder could not be made. The `TCsvFieldSource` is still built with an empty path, so nothing reads the file by name. The `RLinkRule` and `QFile` includes go. `RaPrnPdf.h` and `<unistd.h>` come in, the latter for `::close` on the raw descriptor.

The failure path needs care. If `MakeFile` fails, I must save errno before calling `DataFolder.Remove()`, because the removal can overwrite it. The folder must not be left behind. When the folder itself could not be made, the message should name the work folder (`report::WorkFolder()`), since there is no file path to show. When only the file failed, it names the shown file path. In both cases the message goes out under `PrintFailed` and ends with the system error text. I also call `Remove()` when nothing was made. I should check that `Remove` on an unmade `TPrivateFolder` does nothing harmful, and that `MakeJobFolder` leaves errno meaningful on failure.

The header comment for the report members needs rewriting to say where the file now lives and why. The test helpers that list folder entries with kind, mode and ownership (`EntriesOf`, `FilesIn`) currently sit inside the PDF test. They should move into a shared test-support unit so the notice test can use them too.

The notice test should record the work folder's entries while the report runs, descending into this user's own folders. It should then insist on exactly two lines. The first is one folder with mode 700 whose name follows the temporaries' pattern and ends in ".job.$$$". The second is "-600 data.$$$" inside it. That pins both the private folder and the file's mode, and shows nothing else is loose. After the command, the data file must no longer exist, including after a failed pass. The test should also show that a "Quelo.txt" in the current folder is never touched.